The vectorised exponential in the envelope follower always pays for the full-range path. It clamps its input and scales by two powers of two, even though the follower's exponents are nearly always small. We want a cheaper exp for arguments within a few hundred of zero, used when a block's exponents stay in that range. It must give bit-for-bit the same results as the full routine, so output does not change.

Today ExpV clamps x to kMinArg..kMaxArg and computes the mantissa from the table and the Taylor series. It then builds two exponent factors, 2^k1 and 2^k2, and does two multiplies so that neither factor leaves the normal range. For |x| up to about 700, 2^k times a mantissa between 0.99 and 2 stays normal. There, adding k straight into the exponent bits of the mantissa is exact and should give the same bits as the two multiplies. I split ExpV into a mantissa part that also hands back the shifted bits, plus the two callers. This keeps the near path's arithmetic identical rather than a separate copy that could drift. The near path drops the clamp, so callers must check the range. The follower keeps a per-block mask of exponents within the limit. Pack now fills spare lanes with s5/s6 instead of 0.0, probably so the duplicated values sit in the mask without changing it.

The test must pin down exact equality between the two paths. It should cover the endpoints ±kNearLimit, both signed zeros, tiny values like ±1e-300, and many random values across the range and near zero, with each value and its negation in the two lanes.